The benchmark harness can start a child process with its standard output captured, but only for the virtual module: the pipe and spawn logic lives inside the SimProcess constructor. Other parts of the benchmark that need to run a helper program and read what it prints have no way to do so except copying that code. I want the ability to start any program with arguments and read its output through a pipe, usable outside SimProcess. If the pipe or the process cannot be created, the benchmark should still stop with a clear message naming what failed. SimProcess must behave exactly as it does now.

Today the SimProcess constructor does everything itself. It creates a pipe, sets up posix_spawn file actions that dup2 the write end onto STDOUT_FILENO and close both pipe ends in the child, and builds an argv from the program name and options. It then spawns with environ, closes the write end in the parent, and reads characters up to the first newline to get the device path. Errors go through fail: for a failed spawn it puts the posix_spawn result into errno and passes the program name.

I want the spawning half as a standalone inline function above the class. It takes the program, its arguments and a pid_t reference, and returns the read end of the pipe. Reading stays with the caller, because SimProcess wants only the first line and another user may want all of the output or a different framing. Returning the raw descriptor also keeps the helper small. The caller owns it and must close it, as SimProcess already does.

The free function should report its own errors rather than call fail. For the pipe it uses perror with a "bench: pipe" prefix. For the spawn it prints "bench: cannot start" with the program and strerror of the returned code, since posix_spawn returns the error instead of setting errno. Both paths exit with status 1. Arguments are taken by value so that data() yields the mutable char* that argv needs, and the strings stay alive until the spawn returns. Closing the write end in the parent before any reading still matters: otherwise a read would never see end of file if the child exits without a newline. On a failed spawn the read end is not closed, but the process exits at once. The "printed no device" check stays in SimProcess through fail, since it belongs to qrw418-sim's protocol.

A test should pin down that SimProcess still picks up the device path from the first line and still stops the process with SIGTERM. It should also check that starting a nonexistent program ends the benchmark with a message naming that program and the reason. Any other code that hand-rolls the same spawn sequence probably needs a look, so it can be switched over.